The squeeze pass is dispatched as a single row of thread groups. Each group covers a strip of result columns whose width depends on the horizontal supersample factor. This makes the launch shape depend on the quality setting. It also gives few groups for the plain 1x1 copy used by quick captures, and leaves columns unused when the factor does not divide 16. I want the squeeze launched over the whole window in both directions, one thread per result pixel, whatever the supersample factors are.

Today `squeezeGroupCount` clamps `supersampleX` to between 1 and `kMaxSqueezeFactor`. It then takes `kSqueezeTile / factor` result columns per group and returns enough groups to span `windowWidth`. `squeeze` dispatches that count by 1 by 1. So each group owns a vertical strip, and its width shrinks or grows with the factor. At 1x1 each group spans 16 columns. A factor like 3 rounds down to 5 columns per group, so some columns of work are wasted. The dispatch shape is tied to the factor even though the result size is not.

I will replace the count with a two-dimensional tiling based only on the result size. The tiles are 16 by 16 result pixels, rounded up in each direction from `windowWidth` and `windowHeight`, and `squeeze` dispatches x by y by 1. I prefer this to keeping strips and adding a Y count. With strips the per-group width would still depend on `supersampleX`, and so would the thread-to-texel mapping. With one thread per result pixel, the block averaging over sx by sy source texels stays inside each thread, using what `SqueezeBuffer` already carries. The clamp and `<algorithm>` are then no longer needed in this file.

Squeeze.hlsl must change to match. Its thread-group size probably becomes 16x16, it indexes result pixels by dispatch ID, and it needs a bounds check for partial edge tiles. That still needs a look. The header declaration and comment change with it.

The test should pin coverage without waste. Groups times 16 must reach the width and height, and one group fewer must fall short. It should cover sizes of 1, exactly 16, and 17. I would also extend the benchmark to run both 4x4 and 1x1.